The relay's copying thread makes two kernel calls on every turn. It first polls three descriptors (the endpoint-events descriptor, the copying epoll set and the wake eventfd), then it asks the copying set for its ready endpoints. Under steady traffic that doubles the per-turn overhead on the hot copying path for no benefit. I want each turn to cost a single wait. Control requests, endpoint events and ready endpoints must still be noticed as promptly as now. The vacant-endpoint recheck and the bounded per-endpoint work per turn should keep behaving as they do.

Right now `run` builds a three-entry `pollfd` array every turn and calls `poll`. The timeout is `vacant_recheck` when any endpoint is vacant and infinite otherwise. After that it always calls `epoll_wait` on `copying_` with a zero timeout to fill `ready`. The `poll` exists so the thread sleeps until one of its three sources is readable, and so it learns which of the endpoint-events and wake descriptors fired. Once it wakes, the `epoll_wait` does the real fetching. So every turn pays for two syscalls, and `poll` has to look through the epoll descriptor to see whether the set is readable.

My fix is to register the thread's own descriptors, `wake_` and `endpoint_events_.fd()`, in the copying set itself, for `EPOLLIN`. I do this in `start` right after both are opened, and return `last_error()` if either `epoll_ctl` fails. Endpoint entries already carry an `Endpoint*` in `data.ptr`. I mark the two own descriptors with the addresses of the `wake_` and `endpoint_events_` members. Those addresses cannot collide with any endpoint object, so a single pointer comparison tells them apart. The other way the current code points to is keeping `poll` and just skipping the second call. That doesn't work, because `poll` doesn't say which endpoints are ready. Going the other way, keeping the epoll wait and dropping `poll`, is only possible if the wait covers the own descriptors too.

A small helper will do the wait. It takes a span over `ready` and a timeout. It compacts the endpoint entries to the front of the array and reports three things: how many endpoint entries there are, whether the wake fired, and whether endpoint events arrived. The header needs `<sys/epoll.h>` and `<span>` for the helper's signature, and the source file needs `<span>`. `run` then waits once with the same timeout logic as before. The vacant recheck stays where it is.

The subtle case is when endpoint events arrive. Today `read_endpoint_events` runs before the zero-timeout `epoll_wait`. That means endpoints it adds or changes are already reflected in the entries the turn copies for. With a single wait, the entries were gathered before those looks happened and may be stale. So when endpoint events fire, I read them and then do a zero-timeout wait again. I take the endpoint entries from that second wait and OR its request flag into the turn's. Any endpoint-events readiness in that second wait can be dropped. Both own descriptors are level-triggered and stay readable until drained, so anything left will show up on the next turn. For the same reason, the wake stays readable until `take_requests` drains it, presumably.

One cost of this design is that the own descriptors now take slots in the `turn_size` buffer. On a turn where both fire, up to two fewer endpoints are served. Those endpoints simply wait one turn under level triggering, which fits the "bounded per turn" promise. The HUP/ERR and `serve_ready` handling is unchanged. It just loops over the compacted count instead of the raw return value.

A test should check several things. First, a control request is answered while no endpoint is vacant and nothing is moving. That is the infinite-timeout case, and it proves the wake ends the single wait. Second, an endpoint made known through endpoint events gets its pending bytes copied promptly, since the second wait should let it be served in the same turn. Third, a vacant endpoint is still rechecked on the `vacant_recheck` cadence. Finally, with more ready endpoints than `turn_size` plus a pending request, every endpoint is eventually served and the request is still answered.